The journal code names its constants with a leading "k": the size limits, the line limit, the cap on fresh journal files, the journal file ending and the record kinds. Other names in the project do not use that prefix, so this is inconsistent, and readers have to remember two styles. The constants should be renamed without the prefix across the journal module. Every value, message and behaviour should stay exactly as it is. The project should still build cleanly afterwards.

The header declares kMaxJournalBytes (32 MB, with kMaxJournalText), kMaxLineBytes (64 KB, with kMaxLineText), kMaxFreshJournals at 16 and kJournalEnding as ".journal.jsonl". Several source files use them: appendLine refuses a write with EFBIG when the size would pass kMaxJournalBytes, freshJournalName and freshJournalPattern build names from kJournalEnding, journalStem chops that ending, freshJournalFiles caps its list at kMaxFreshJournals, and rewriteJournal works out asideRoom from kMaxJournalBytes. Local constants follow the same style: kPaperMarks in the plausibility check, kJournalLockWaitMs in the lock loop, and the kKind* record kinds. I drop the "k" everywhere rather than keep it only for file-local constants, so the module uses one style. Only the names change. Types, values and comparisons stay the same: `>` against the paper marks and the journal limit, `<` against the fresh-file cap, `>=` against the lock wait.

The rename has to reach every user at once, because a missed reference stops the build. That includes the declarations of the kKind* kinds, wherever they live, which still needs a look. Comments that mention the old names, such as the ones above forEachLine, rewriteJournal and freshJournalFiles, must be updated too, or they will point at names that no longer exist. No new behaviour comes with this. The existing tests should pass unchanged apart from any references to the renamed constants, and a plain build is the main check. It is worth a grep afterwards to confirm no old names remain.